The stored-defaults reader treats any key that merely contains "Param" as a parameter. Keys such as "ParamVersion", "xParam", "ParamX", "Param-5" or "Param 7" end up read as parameter id 0, which is the system type, or, for long digit strings like "Param4294967296", as some unrelated wrapped id. These bogus values are then pushed into the effect and reported in the stored-parameter listing. Only keys of the form "Param" followed by a plain decimal id should count as parameters, both when values are applied to the effect and when the stored entries are listed.

Today both getAndSetParametersFromRegestryWithAlgfxObject and getParametersArrayFromWhatYouHearNowForAPOType accept a key when key.find("Param") succeeds anywhere in it. WithoutParam then erases every occurrence of "Param" from the key. When values are applied, that text goes through kelto::chain::IntValueOfText and is cast to uint32_t. So "ParamVersion" becomes "Version", and "xParam" becomes "x". Per the test's comment, such keys come out as id 0, the system type. An overlong number like "Param4294967296" wraps to a different id. The listing hands out the same stripped text as the entry index.

I want one strict parser shared by both paths. It should take a key that starts with exactly "Param", is followed by one to four characters, and has only decimal digits after the prefix. It builds the id itself, so I no longer need IntValueOfText's leniency. The length cap means no digit string can overflow or wrap. I also add a named upper bound of 9999 and check against it. With at most four digits that check can't really fire, but it documents intent next to the note that the catalogue ends at 2450. Returning an optional lets the apply path skip non-parameter keys before it looks at the value, and it reuses the parsed id. The listing only needs the parser as a filter and can take the text after the five-character prefix. That keeps the index string exactly as it is stored, so "Param0027" would list as "0027" even though it applies as 27.

Some edge cases need care. "Param" alone is rejected by the length check. "Param-5", "Param 7" and "ParamX" fail the digit check. Note that "Param0" is still a valid key and maps to id 0, so a stored "Param0" still reaches the system type. The existing rules are unchanged: non-numeric values are skipped on the apply path, and an empty id list still returns false.

The test should store a mix of malformed keys, including "ParamVersion", "xParam", "Param-5", "Param 7" and "Param4294967296", next to real ones and "Param0" set to 0.0. It should then assert that the trim still comes from Param27 and that the system type reads 0.0. It should also check that the listing now contains "0", "2", "27" and "335" and nothing from the malformed keys.